Phrase starts are placed where the voice becomes voiced, so a phrase that opens with a consonant such as s, f, sh, ch or t is marked after that consonant has already begun. A cut or cue placed there clips the start of the word, so "sing" comes out as "ing". The reported start should move back to where the consonant's hiss begins when hiss leads straight into the voiced sound. A drum hit or similar burst that happens to sit just before the voice must not pull the start earlier.

Right now `PhraseStartDetector::Finish` pads `levelDb` and `rise` with `lead` frames of silence and zero rise. It picks onsets from the rise curve and weighs them against the level curve through `WeighOnsets`, then returns those starts unchanged. Every start therefore sits on a frame where the voiced rise peaks. An unvoiced consonant adds little to that rise, so it always falls before the reported time. The cause is that the detector looks only at voicing. To fix this it needs a hiss curve, `voice.hissDb`, which the spectrum side has to supply. That part still needs checking, and `hissDb` must get the same `lead` padding, filled with `kSilenceDb`, so its frames line up with the other curves.

I'll keep onset picking as it is and add a separate step, `ConsonantStart`, that takes each voiced start and walks back through any hiss before it. I could instead tune the rise curve so it responds to hiss, but then every hissy sound, cymbals included, would turn into an onset of its own. Anchoring on a voiced start and looking backward only keeps the detection itself as reliable as it is now.

`ConsonantStart` looks back at most `kLongestConsonantMs` (160 ms) from the voiced frame. It sets a baseline from the median hiss over the stretch from `kBeforeConsonantMs` (400 ms) back up to that 160 ms limit. The threshold is that median plus `kHissAboveDb` (6 dB). It then steps back while each frame is at or above the threshold, and never goes past the 160 ms limit. A consonant holds its level up to the voice, while a hit decays. So `FadesLikeAHit` splits the run into thirds, and if the first third's mean hiss is more than `kHitFadeDb` (10 dB) above the last third's, the start stays at the voiced time. There are several edge cases. When a start lies too close to the beginning for any baseline window to exist, `earliest <= before` leaves it unchanged. A voiced frame past the end of `hissDb` is also left alone. A run shorter than three frames can't be judged as a fade, so it is accepted. Millisecond limits become frames by integer division, and the result is returned in whole frames times `frameMs`.

Moving starts backward can bring two of them close together. So after the adjustment I sort the starts by time with `std::stable_sort` and pass them through `MergeNearby`. I'm also switching the weighing to `WeighSharpOnsets`, and I still need to confirm that it and `MergeNearby` exist with the signatures I'm using. `ConsonantStart` gets a declaration in the header so it can be tested directly.

Tests should cover these cases. A flat hiss curve leaves the start unchanged. A step of more than 6 dB held for about 100 ms before the voiced frame moves the start to the step. A step longer than 160 ms stops at the 160 ms limit. A run that decays by more than 10 dB from its first third to its last third leaves the start unchanged. A start within 160 ms of time zero is untouched. Finally, two starts that end up close together after adjustment come out merged and in time order.